Opening an older or restored database with large call or customer tables can freeze the program. Today the missing date index on the call table and the caller lookup's number index are both built inside the open, so the window hangs until they are done, and no incoming call can be stored in the meantime. Small databases should keep getting their indexes during the open, as now. Large ones should open at once, build the indexes later with visible progress, and keep every incoming call so it is stored once the build finishes. Nothing may be lost.

Right now Connection::open probes the file, sets synchronous to full on that one connection, then calls ensureCallDateIndex and ensureNumberIndex unconditionally before emitting connected(). Progress for the number index goes through the setIndexProgress callback, which the data module turns into a question-window progress line. On a big table that is one long create index running on the window's thread, during the open. That is the cause of the hang. A second connection doing this work would also need the same session settings as the window's connection, so the pragma should not stay buried in open.

My plan is to decide in open whether the build is cheap. I check whether the date index exists and whether numberindex::isComplete holds, and I estimate size with max(rowid). That is a quick upper bound instead of a count(*), which would itself scan the big table. If both tables are under backgroundIndexRows_ (default 20000), or already indexed, I build now as before. Otherwise startIndexBuild runs a BackgroundWork with Write access. How it is shown is left to a workStarter_ callback, so windows can show a progress window and a headless run just starts it. indexWork_ is a QPointer so it clears itself when the work goes away. waitForIndexBuild is there for tests and for shutdown. The session pragmas move into a static prepareSession, which adds WAL so readers and the background writer do not block each other. Every connection, including the work's, calls it.

The writer that must not wait is call logging. While work holds writes, holdWrites/releaseWrites keep a count plus a label, and writesHeldChanged is emitted. The data module queues CallRecords instead of posting them. When it hears held become false it flushes the queue in order and stops at the first failure so nothing is dropped. It also queues new calls while older ones are still waiting, so their order is kept. indexBuildEnded lets the UI notice that the build finished, whether or not it built anything. The old indexProgress hookup in the data module goes away. quotedIdentifier moves into a shared place because rowsAtMost needs it.

Tests should pin down several cases. A table below the threshold gets its index during the open, and no work is started. A table at or above it opens without the index and builds it in the background, after which hasNumberIndex turns true. A database with no call table counts as already indexed. Calls logged while writes are held are queued and then written in order after release. A second open while a build is running does not start another one.